The platform CD layer's names no longer match what it does. Headers are called CdExtract and CdExtractFake, and the setters and factories speak of a "library". Tests should follow the new platform naming, CdDrive/CdDriveFake headers with SetCdSystem and MakeCdioSystem, so the test suite builds against the renamed interface.

The Doc tests include platform/CdExtractFake.h. Make() installs the fixture's lib through SetCdLibrary before it builds a Doc and attaches the view. TearDown detaches and then clears the global with SetCdLibrary(nullptr). The platform side is being renamed: the headers become CdDrive.h and CdDriveFake.h, the global setter becomes SetCdSystem, and the cdio factory becomes MakeCdioSystem. The old names will no longer resolve, so every test that touches them has to follow. That covers the Doc tests, the ripper and disc model tests, the drive table tests, and the main and rip window fixtures.

I'll do a straight rename and keep no compatibility aliases, so nothing is left using the old spelling. The types stay as they are: CdExtractionLibrary, FakeCdLibrary and DriveTable keep their names, and the lib member in the Doc fixture is unchanged. Behaviour must be identical. The existing tests are the check here, especially that TearDown still resets the global to nullptr so later tests don't inherit a stale system. I still need to grep the rest of the tree for leftover SetCdLibrary or MakeCdioLibrary callers.